Dragging the window's edge becomes sluggish once the message pane holds a long log. Every width change re-wraps every kept line, and with tens of thousands of lines that takes several frames per step, so resizing stutters. A pane with many lines should stay responsive while its width is being dragged. Once the width settles, it should still end up wrapped correctly at the new width, with the latest text in view. Short panes should keep re-wrapping immediately, as they do now.

Today the message pane relies entirely on QPlainTextEdit's own resize handling. Each resize event with a new width makes the document re-lay out every block. That is cheap for a short log. With a lineLimit that lets tens of thousands of lines accumulate, it costs several frames, and an interactive drag produces a resize at nearly every pixel.

My plan is to override resizeEvent. When the width differs from the old one, the old size is valid, and the document holds more blocks than a threshold, I swallow the event and restart a single-shot timer. When the timer fires, I hand the base class a synthetic QResizeEvent with the current size and an invalid old size, so it treats the width as new and re-wraps once. I set the threshold at 2000 lines and the settle delay at 150 ms. Below the threshold, or for height-only changes or the first sizing, the base class runs as before. I prefer this to turning line wrap off during the drag, because toggling wrap mode would itself force a full relayout twice.

One edge case is that swallowing the event also skips the base class's viewport and scroll bar updates until the timer fires. The pane may look stale for a moment, which is acceptable. The re-wrap changes the scroll range, so the existing rangeChanged hookup to ApplyFollow should bring the end back into view. I still need to check that ApplyFollow does this in the test's case. The header needs the protected override, the private Rewrap method, and a QTimer member.

The test should fill a pane with over the threshold in lines plus one long line of words, then shrink it in steps. It should check that the long line eventually wraps to more than one line and that the end of the text ends up inside the viewport.